The add-in server repeats the same five-line block every time it fetches a property object from Inventor through HostGetObject: call it, check for failure, write a debug log line, return the HRESULT. This happens in Activate, BuildUI, AddCommandBarAndPopup, CreateCommandCategory, AddCommandButtonToCommandBar and OnEnvironmentsEvent. The copies are easy to get slightly wrong and make the UI-building code hard to read. I want each of these fetches to take a line or two, with the same behaviour as today: the same log text on failure, the same HRESULT returned, and the same object on success.

Every property read in the server follows one pattern. HostGetObject(owner, dispid, &out) fills a CComPtr<IDispatch>. On failure the code logs a fixed line such as "  get_CommandBars failed." or "  get_DefaultMenuBar failed." and returns hr. The same owner and dispid pairs come up more than once. UserInterfaceManager_CommandBars, UserInterfaceManager_Environments, Environment_DefaultMenuBar and CommandBar_Controls each appear in both AddCommandBarAndPopup and OnEnvironmentsEvent. The only differences between copies are the owner, the dispid, the target and the message.

I plan to add a small file-local helper next to getItemByName and makeObject in the anonymous-namespace area. It takes the owner, the DISPID, a CComPtr<IDispatch>& for the result and the failure text. It calls HostGetObject, logs the text through INVENTOR_DEBUG_LOG if the call fails, and returns hr. Each call site then becomes the helper call plus "if (FAILED(hr)) return hr;". I am keeping the early return at the call site rather than putting it in the helper. A macro could hide the return too, but it would hide control flow and would not match makeObject, which already works this way. Passing the CComPtr by reference matches makeObject's signature, so the call sites read alike.

The message text is passed in whole, including the two leading spaces, rather than built from a property name. The activation-failure tests match exact log lines with a source tag, for example {kServerSource, "  get_CommandCategories failed."}, so the strings must stay byte-for-byte the same. The log source matters as well. The helper sits in this same file, so INVENTOR_DEBUG_LOG should still credit kServerSource. I should confirm the macro takes its source from the file and not from the function name. If it uses the function name, every expected line would change.

Some places need care. In BuildUI, userInterfaceEvents is a member that may already hold a pointer; it is unadvised just before it is re-fetched. HostGetObject is handed &userInterfaceEvents today. With the reference, the helper passes &result, which is the same member's operator&. CComPtr's operator& asserts that the pointer is null, so this path behaves exactly as before: no better and no worse. I am not changing that here. The getItemByName calls do not take a dispid, and the assembly lookup in AddCommandBarAndPopup deliberately returns S_OK without logging, so those stay as they are. The same goes for Activate's QueryInterface, which does not use HostGetObject at all.

Nothing outside this file needs changing, because the helper is internal. Some formatting touch-ups land alongside, such as rewrapping one long Export row in handlerRows. Other files get similar line-length reflows. None of that changes behaviour.

For tests, the existing activation-failure table already checks the important part. Most failures are injected at a specific dispid, and the test expects the exact HRESULT and the exact ordered log lines. Examples are "command categories" and "command manager for the category", which reach CreateCommandCategory's reads. These cases should pass unchanged. I would also check that at least one failure in AddCommandBarAndPopup or OnEnvironmentsEvent, such as Environment_DefaultMenuBar, is covered, so that a wrong message passed to the helper is caught there too.